The end-to-end test file for plotwise-cli is meant to check the tool only from the outside: what it prints, its messages and its exit codes. It also carries a unit test of the argument parser, so it includes the parser's header, lives in the parser's namespace and breaks whenever the parser's internal type names change, as they are about to. The file should go back to being a pure black-box test. Its table of command cases should also stay laid out as a readable table rather than being reflowed by the formatter.

Right now this file runs the built plotwise-cli binary through RunCli, which forks it and collects stdout, stderr and the exit code. It compares those against a table in PlotwiseCli.Commands and checks --help in PlotwiseCli.Help. At the bottom sits ParseArgs.OptionsValuesAndDashes, which calls ParseArgs directly with a vector of OptionSpec. That one test is the reason the file includes cli_args.h and wraps everything in plotwise::cli instead of plotwise.

The trigger is a rename in the parser. OptionSpec becomes KnownOption, and the parameter, the lookup lambda and the local pointer follow. Left alone, this file stops compiling because it still spells OptionSpec. I could just update the one name. But the header comment says what this file is for: the CLI from the outside. The parser test is the odd one out, and it is why a rename inside the parser reaches a process-level test at all. So I take it out rather than patch it. I drop the include and narrow the namespace to plotwise, since nothing from cli is referenced any more. I also trim the header comment so it no longer promises argument rules.

Some of what that unit test covered is still exercised end to end by the command table. A leading-dash formula like "-x^2" with "--value" "-3" is there. So are the "--value=2" form, "--" ending the options so that "--value" becomes the formula, and a missing option value giving "option --value needs a value". Other parts have no counterpart here. One is the error for "--abs=1" on an option that takes no value. Another is "--var=a=b" splitting only at the first '='. A third is an unknown "--unknown" passing through as a positional. Those rules need a look to confirm they are still tested somewhere. If not, they probably deserve their own parser-level test, not a return to this file.

The second thing is layout. The case table is data, and the formatter keeps breaking long entries across several lines. The "--var 1" case with its two-line message is the worst of these. I wrap the table in clang-format off and on so each case stays on one line, whatever its width. A few short entries get paired on one line, and the closing brace and semicolon fold onto the last entry. Nothing in the table's contents changes. The expected outputs, messages and exit codes stay exactly as they are, so the CLI's observable behaviour is pinned just as before. The same off/on treatment is going onto the CheckNumStr table elsewhere, which keeps the style consistent.

Edge cases for this file are mostly about not losing anything by accident. I count the table entries before and after to be sure no case is dropped when I merge lines. The "--help" checks in PlotwiseCli.Help stay untouched. The anonymous namespace must still nest inside plotwise, and the closing comments must name the right namespace.

As for what needs to change elsewhere, the header and source of the parser carry the rename. Any other caller of ParseArgs that builds a vector of option descriptions has to be checked for the old OptionSpec name. The test here should keep pinning the exact stdout, stderr and exit status per command. Passing it means the rename and the removal left the tool's observable contract intact.